The fault-injection tests do not yet cover the version store or the SQL export, even though both are written and read partly by SQLite and partly by the tool. A disk that starts failing partway through a read should give the same output as a clean run or exactly one error report. A single failed write should leave no stray output behind. If creating a store fails, what remains should be either a whole store or something the next init can take over. Without tests for this, a half-made store or a leftover database file could go unnoticed.

Today the injection helper `run_injected` takes an int `call` and formats it into QM_FAULT as `function:call:how`. So the preloaded library can only fail one chosen call. That works for a single failed write, but a failing disk does not refuse one read and then recover: every later pread, open or fstat fails too. To test readers honestly I need the fault to persist from the N-th call onward. The injector probably already understands a "7+" form, or can be taught it alongside this work. That part still needs a look. Either way, the simplest route is to pass a string spec through to QM_FAULT unchanged. I'll change the parameter to `const std::string& calls` and let `inject_every_call` pass `std::to_string(call)`, so its behaviour stays the same.

I'll set up the fixture by running "store init s" and then two "store add" commands, one for the .dat file and one for the .qma file. Readers cover store verify, store log, store history, list on a store-qualified name, checkout to stdout, and sql with -j 1 to keep call order deterministic. For each reader I first take a clean run. Then for pread, open and fstat, and calls from 1 to 80 in "N+" mode, the result must be one of two things. Either it exits 0 with output identical to the clean run, or it exits 1 with a line starting with "Error: " and no "Out of memory". That last check matters because SQLite can map I/O trouble to a no-memory error, and I don't want that text leaking to the user. A zero exit while injected is fine: some calls may be retried, or may land after the output is finished. If injection never triggered, the call count has been passed and I can break.

Writers use single-call failures across a wide set of functions: open, mkdir, rename, write, pwrite, fsync, fdatasync, ftruncate, close, fcntl, stat, lstat and unlink. SQLite goes through several of these for its journal and locks. The writers are store init into out/n, checkout into out/d.dat, and sql into out/x.db. Before each run I recreate an empty "out" directory. On success the output must exist. On failure I check the error report, then what was left behind. For sql and checkout, "out" must be empty, with no partial database and no journal. For a store, I can't demand emptiness. If store.sqlite exists, the store must be whole, so "store log" on it has to succeed. If it doesn't exist, rerunning the same init must succeed, which means no half-made index may make the folder count as non-empty.

The rule for stores matches a crash test I'm adding next to the existing StoreCrash tests, which interrupts or fails init at each changing call. If the code fails these tests, the fix probably lies in how init cleans up or names its index. I'll judge that from the failures rather than guess now.

One edge case: the loop stops when `!r.injected` even after a success, so the 80-call bound is only an upper limit. Another: the output path is relative to the temp dir, so I join it with `dir` for the filesystem checks. For store failures I pass the bare `w.output` as the tool argument, since the tool runs from that directory. For the sql writer's emptiness check I'll print the count of leftover names in the failure message, so a stray journal is visible.

The test should pin down three things. Reads either match the clean output exactly or produce exactly one report. A failed SQL or checkout write leaves nothing behind. A failed init leaves a store that works or a folder that init accepts.